Two test files each carry their own copy of the same preprocessor block that works out whether the build runs under AddressSanitizer. The copies can drift apart, and further tests would need a third copy. I want one shared definition that every test uses.

Right now this fit-run test file defines `constexpr bool sanitized` inside `reduz::testing`. It checks `__SANITIZE_ADDRESS__` first, then falls back to `__has_feature(address_sanitizer)` where `__has_feature` exists, and otherwise sets it to false. The closed-streams fault tests hold a word-for-word copy of this block. Their comment explains why it matters: the sanitizer runtime cannot run under ptrace and reserves more address space than the limits allow, so sanitized builds leave those fault tests to the ordinary build. The strace-interrupt test here probably reads the flag for the same reason.

I will move the block into a shared `support/sanitized.hpp` and include it in both files. That way the name `sanitized` and its namespace do not change, and the tests that use it need no edits. The header has to keep the nested `__has_feature` guard, because GCC may not define that macro. The ptrace explanation should probably go with it into the header. To check, I will build once with ASan and once without, and confirm the ptrace and strace tests are skipped or run in each case just as before.